The file information dialog describes a video only by its container format, stored resolution, bit rate, frame rate and frame count. It says nothing about how the picture is meant to be shown. A phone clip stored on its side and played upright, a DVD with non-square pixels, interlaced footage, and HDR or 10-bit video all look like ordinary files there. Users then can't tell why the crop or watermark views look turned or stretched. The dialog needs a plain-words line describing the picture: rotation and shown size, pixel shape, scan type, dynamic range, bit depth and colour space. That line should be empty for audio-only files.

Today FileInfoWindow::ShowFile fills four video boxes: resolution_, bitRate_, frameRate_ and totalFrames_. The values come from the probe's VideoStreamInfo, and all four boxes are cleared when there is no video stream. Everything they show is about the stored frames. Whatever the probe knows about rotation, sample aspect, field order, transfer function and colour primaries never reaches the user. That gap matters more now that the crop window and watermarking work in the picture as the viewer sees it. A user looking at a 640x360 phone clip that crops as portrait has nowhere to learn why.

I'll add a fifth box, "Picture:", in row 5 of the video grid, named edtPicture. I'll fill it with a description built from info.Picture through a describing helper in the media layer, so the wording lives next to the source-picture logic rather than in the GUI. Another option was a separate box for each attribute. That would bloat the dialog and leave most boxes reading "none" for ordinary files. One comma-separated sentence that mentions only what departs from the plain case reads better. It also still names the dynamic range and bit depth, so an ordinary clip shows "SDR, 8-bit" and is never blank.

The text can run long. "rotated 90°, shown as 360x640, progressive, HDR (HLG), 10-bit, BT.2020 colours" won't fit a line edit. So I'll set the same text as the tooltip and reset the cursor position to 0, which keeps the start visible rather than the tail. The new box must also join the videoBoxes list so it is cleared for audio-only files, the same as the others.

The test should pin the exact wording, because this is user-facing text. I'll extend the existing FileInfoWindowTest to load four files: clip.avi, tagged.mp3, hlg_phone.mov and dvd_ntsc_interlaced.vob. The checks are these. The AVI reads "SDR, 8-bit". The phone clip keeps 640x360 in the resolution box, showing it is still the stored size, while the picture box gives the rotated, shown size along with HLG, 10-bit and BT.2020. The NTSC DVD reads "pixels 8:9, shown as 640x480, interlaced, top field first, SDR, 8-bit". The MP3 leaves edtPicture empty along with the other video boxes. The degree sign goes through QString::fromUtf8 so the literal isn't mis-decoded.

Edge cases for the describing helper probably still need a look. One is rotations other than 90, such as 180, where the shown size is unchanged. Another is unknown colour metadata, which should be left out rather than printed as "unknown". The last is bottom-field-first interlace. The two-field and HLG fixtures also need to exist in the fixture folder, with the probe reporting these properties for them.